The decrypt work copy always goes to one fixed name directly in the shared temporary directory. Two runs at the same time overwrite and delete each other's copy. Whatever already sits at that name is first removed and then written over, even if another user or process put it there. I want each work copy to live in its own place that only this process creates and uses. Nothing outside that place should be touched. Everything should be cleaned up afterwards, so a repair or patch step never works on a file it did not make itself.

Today `GetUnCyptWorkPath()` returns `TempDirectory()` plus `UNCYPT_WORK_NAME`. The `UnCyptWorkCopy` constructor clears any existing entry at that path, then calls `platform::CopyFile` with `failIfExists` false. The destructor deletes the same path. Because the name is shared, concurrent instances collide. The copy also writes to whatever entry is at that name when it opens it.

My plan is to have the constructor create a fresh directory under the temp directory with a fixed prefix, using `mkdtemp` on POSIX through a new `platform::MakePrivateTempDirectory`. The work file keeps `UNCYPT_WORK_NAME` inside that directory. I considered reusing `CopyFile`, but it truncates an existing target and copies the source's mode. Instead I add a `File::Mode::CreateNew` that opens with `O_EXCL | O_NOFOLLOW` and mode 0600, and I copy in blocks through `File`. The copy rejects a source that is not a regular file. The destructor deletes the file if present and then removes the directory, and it does nothing if no directory was made. That case covers an empty source, where I skip creating the directory at all. A partial copy after a read or write error is cleaned up the same way.

`GetUnCyptWorkPath()` goes away. `ProcedureRepair` stops storing it, and any other callers still need a look. The header needs an `m_strDir` member. The Windows platform side probably needs its own `MakePrivateTempDirectory` and `CreateNew` handling. Tests should check four things. Two live instances get different paths. Destruction leaves neither the file nor the directory behind. An empty or non-regular source yields `m_bMade` false with nothing left over. `CreateNew` fails when the target already exists.